Disabled buttons in our widget styles lose keyboard focus and drop out of the tab order. Screen-reader users can't land on them to learn they exist or why they're unavailable, and focus can jump unexpectedly when a stepper reaches its limit. We want disabled buttons, including the stepper's increment and decrement buttons, to stay focusable and announced as disabled. They should still look and behave disabled: default cursor, dimmed opacity, no hover highlight. This keeps the interface usable for assistive technology without changing how it looks to everyone else.

Right now the stylesheet keys every disabled appearance for buttons off the native `:disabled` pseudo-class. `button.tw-button:disabled` gets the default cursor. `.tw-stepper button:disabled` shares the opacity-.5 and default-cursor rule with disabled toggle inputs and pickers. The stepper hover highlight only applies under `:hover:enabled`. A native disabled button can't receive focus, so when a stepper hits its bound, the button the user just pressed loses focus mid-interaction. It also vanishes from the tab sequence for anyone navigating by keyboard or screen reader.

The fix is to stop using the native `disabled` attribute on buttons and mark them with `aria-disabled="true"` instead. The element stays focusable and is announced as unavailable. The CSS then has to follow that state. I'll select `[aria-disabled=true]` wherever `:disabled` applied to buttons. The hover rule becomes `:hover:not([aria-disabled=true])`, because `:enabled` would now match every button that lacks the native attribute. I'm leaving `.tw-toggle input:disabled` and `select.tw-picker:disabled` alone: they're form controls, and this pass concerns the button elements only. One alternative is to keep `:disabled` and add an aria selector alongside it. That seems unnecessary if the markup stops emitting native `disabled` on these buttons, and dropping it keeps a single source of truth. Whether any other place still sets `disabled` on these buttons needs a look.

The important consequence is that CSS no longer stops activation. A button with `aria-disabled` still fires click and keyboard activation. Whatever code renders these buttons must set `aria-disabled` instead of `disabled` and ignore activations while disabled. That covers the stepper handlers too, which probably clamp already but should no-op explicitly. The focus-visible outline rules stay as they are, so a focused disabled button shows the same ring, which is the goal. The selector matches only the literal value `true`. A component that writes `aria-disabled="false"` stays enabled, but any other truthy spelling wouldn't be styled.

Tests should check four things. A stepper button at its limit keeps focus after the final press. It carries `aria-disabled="true"` and no `disabled` attribute. Activating it by click or Enter/Space doesn't change the value. It renders at the dimmed opacity with the default cursor and no hover background. A generic `tw-button` marked disabled should show the default cursor and remain reachable with Tab.